Opening a PDF that needs a password to allow copying makes the session code reach up into the application object for its main window so it can parent the password dialog. The session and viewer layers should ask for passwords without knowing about widgets, windows or the application, so they can run and be tested headless.

Today `ParceloInstance::Open`, when the document lacks `kCopyPermission`, fetches the main window from `CParceloApp::Instance()`. It passes that window as the owner both to `AskPassword` and to `LoadDocument`. Underneath, the wrapper builds a `CStringDlg` in password mode. That ties the session layer to the UI layer. The viewer wrapper is dropping its `QWidget*` parameters and the dialog in favour of an installable `PasswordPrompt`, and the rest of the session code routes through `SessionUser`. This file has to follow suit.

I'll drop the owner argument from both calls and give `ParceloInstance` its own `AskPassword(int, const QString&)`. It formats the prompt title from `promptId` with `%s` replaced by the file name, leaving the title empty when the id is 0. It then asks through the free `::AskPassword(title, typed)`, which is probably declared in `SessionUser.h`, and stores the text in `m_password` only on success. A decline therefore leaves the stored password untouched. `LoadDocument`'s own prompt probably reaches this override through the virtual call, but that still needs a check. A test should cover three cases: with no session user, a protected file makes `Open` return false; a declined prompt keeps the old password; an accepted one reloads with exactly the typed text.